In the restore command, the statement that looks up each requested id in the trash listing is one overlong line, beyond the column limit the rest of the code keeps to. It should be wrapped to fit, so the file matches the project's formatting and stays easy to read, with no change in behaviour.

Restore converts the positional ids with ToCp1252, loads the trash with TrashEntries, and for each id searches inTrash with std::find_if and a lambda comparing e.id to ids[i]. If an id is missing it fails with "no song with the id …", quoting the original positional argument. The declaration of listed, with the whole find_if call on one line, is wider than the surrounding lines, which is probably why a formatter or reviewer flags it.

I only want to break the line after the equals sign and indent the call on the next line. That is the smallest wrap and keeps the lambda whole. Rewriting the loop, for example with a helper or a set of trash ids, would alter code beyond the formatting issue, so I leave the logic, the error text and the RestoreSongs call untouched. No new test is needed. The existing restore tests, if there are any, should still pass as they do now.